The two private helpers that append a record's name key and its sort entry are called once per record while keys are built. They are ordinary out-of-line member calls, which adds call overhead on a hot path. We want them always folded into their callers so key building runs faster, with no change in behaviour.

Right now addKey (which writes a record's name key after the previous ones, using `sameHead` when unit and class repeat) and addEntry (which records the sort entry with the ids of the two halves) are plain private member declarations. Each record probably goes through both, so the per-call cost adds up. Marking them `inline` alone is only a hint, and the definitions probably sit in the source file, where the optimizer may still refuse to inline them if it judges them too large. So I declare both `[[gnu::always_inline]] inline` in the class. The signatures stay the same, so callers and keyOf are unaffected.

Since they are now `inline`, every translation unit that calls them needs their definitions. I still need to check that the definitions are reachable there, or move them into the header. I also need to confirm the compilers in use accept the GNU attribute. The existing key and ordering tests should pass unchanged, because output must be identical. A benchmark of key building should show whether the speedup is real.